The Vavizav type library only describes the VeviVORIdezaz class and its interface. The Record, Records, Answer and Resolver objects should be described there too, each as an interface plus a class, so COM clients can discover them. The library-level tests should reflect this.

Today the test `IsVavizavVersion2LocaleNeutralForItsBitnessWithoutHelp` expects `GetTypeInfoCount()` to return 2, and its comment says that means the interface and the class. So the type library holds exactly VeviVORIdezaz and its interface, and nothing for Record, Records, Answer or Resolver. The fix itself probably lives in the IDL or type library source, where each of those four gets an interface and a coclass. That part still needs to be checked and written, along with any registration that goes with it.

In this file, the count check should move to 10: one pair for VeviVORIdezaz and one pair each for the four new objects. The comment should spell out that arithmetic so the number reads clearly. The other checks in this test (empty doc, empty help file, help context 0) stay as they are. A count alone does not prove which types were added, so later tests should probably look each one up by name and check its kind and flags. That would match how the next test checks that the class is creatable and not aggregatable.